Passing the lowest possible int to the -playnum switch (-2147483648) breaks playback selection: taking one off the index overflows instead of picking a demo. It should act like 0 and play the newest demo, the same as other out-of-range or zero indices.

Today -playnum counts back from the newest demo: "1" picks olvarnapp3.dmo, "2" picks olvarnapp2.dmo, and "0" also falls back to the newest. The switch handler probably turns the index into an offset by subtracting one. For INT_MIN that subtraction overflows, which is undefined behaviour in practice, so the chosen file is unpredictable. The handler's code still needs a look to confirm where the subtraction happens.

I want the lowest int to follow the existing rule for 0, not a new rule, so the minimum value should end up choosing the newest demo. The fix is to clamp or check the value before taking one off. Redesigning how indices map to files would be more than this needs. Other negative values probably already share the 0 path, and that is worth checking. The existing table-driven test in DemoFiles just needs one more case, "-2147483648" mapped to olvarnapp3.dmo. A comment should record that this value once overflowed.